When a pigeon shown in the register window is deleted or re-ringed from another window, this window does not notice. It keeps acting on the old record number. Printing the card, deleting, changing the ring, editing observations, or opening flights or offspring can then act on nothing, or on a different pigeon now stored under that number. Only some of these paths give a vague "no longer in the register" message.

Every action should first confirm that the pigeon on screen is still the one stored. If it is not, the window should tell the user and show the register as it now is, and never act on another bird. The list should also refresh when another window changes the store.

Right now the register window knows the pigeon on the card only by its SQLite rowid, kept as a plain long long. The list items carry that rowid as their tag, and shownRow() and entryKey() hand it to the store functions. Nothing checks whether the row still holds the same bird. After a delete, another pigeon can probably end up at the same rowid. A ring change leaves the rowid in place but changes what the user thinks they are acting on. So impficha can print a card that no longer matches storage. anula can ask about and then delete a different row. vuelop and hijosp can open views of the wrong pigeon. anula also ignores what deletePigeonRow returns.

The fix is to identify the shown pigeon by its rowid together with its ring, as captured when the list was filled. A bare rowid cannot tell the user what they thought they saw, so that value is passed around everywhere a long long was passed before. Each action that touches the stored pigeon first asks common::stillShownFor with the database and that value. If the pigeon has gone or changed, the action stops. I expect that helper to do the telling, so each caller only has to undo its own state.

That undo differs by action. anula has already locked the window, so it must call desbloquea before returning, both on the early check and when deletePigeonRow reports that nothing matched. cambani and openObservations return before openEntry, so no panel opens. vuelop and hijosp call enableViewerButtons in the refused branch, probably because the buttons are turned off while a view opens. impficha skips the check when printedRow() is none, because a card being added has nothing stored to compare against.

The two entry panels need more care, since time passes between opening and storing. cambiaAnilla now reads the key as a shown row. If changeRing returns false, it ends the ring change, calls tellChangedSinceShown, and puts the focus back on the list, instead of showing the old information message. closeObservations used to show a message and leave the panel open. Saving again could then never succeed for a bird that has gone. Now it closes the panel without saving and reports the change, so nothing typed is stored on another pigeon. The guard "row >= 0" becomes "!row.isNone()".

The delete question also gains a note from registro::linksPassNote, probably warning about other records that point at this pigeon. It is fetched in the same try as the race look-up. A db::Error leaves the note empty, and one from the race look-up leaves raced true, which is the existing cautious default. The note goes before the question only when it is non-empty.

Outside this file, refill has to select the ring mark column with markSql and build tags through shownRow. verficha and printedRow have to carry the new type. The window must refill, keeping its position, when another window writes to the store. The other windows that hold rowids, such as the race desk and the release points list, should get the same treatment. Tests should show a pigeon, then delete or re-ring it through another path, and check each action in turn. No print, delete, ring change, observation write or view should touch the new occupant of the rowid. The window should unlock and re-enable its buttons, and a save that is refused should close the observations panel without writing.